When a crawl starts, it first waits for the start page to arrive, and only then asks the site for its robots.txt and waits again. Two round trips pass, one after the other, before any crawling begins, and on a slow server the user notices the delay. The robots.txt request should go out at the same moment as the start page, so the first wait is a single one. If the start page redirects to a different site, that site's own robots.txt must still be the one that applies.

Today `RunCrawl` calls `Fetch` for the start page. `Fetch` wraps `FetchWebPage`, which waits until the page has arrived or until the abort or the view gives up, and then yields to the view. After the page is checked, `RobotsOf` splits the final address, builds the site's robots.txt address and calls `Fetch` a second time. The crawl therefore pays two waits in a row. Nothing about the robots.txt request depends on the start page's body. The only dependency is the final address, and that differs from the start address only after a redirect.

The HTTP pool can already hold several requests, because `Start` takes an id and `Wait` hands back whatever has finished. `FetchWebPages` builds on that: it starts every address, uses each index as its id, collects the answers in the order of the addresses, and reduces `FetchWebPage` to a one-element call. On this side I change `Fetch` so it takes a list of addresses and returns a list of results. `RunSinglePage` asks for `{target}` and takes the front result, so its behaviour stays as it is.

I split `RobotsOf` in two. `RobotsAddress` gives the robots.txt address of a page, or "" when the page is not a web address. `RobotsOf` now only turns a fetched result into rules; a result that is not kOk, or an answer that is not kAnswered, still allows everything. `RunCrawl` fetches the start page and the start site's robots.txt together. Once the final address is known, it compares that address's robots location with the one it already asked for. If they match, it reuses the second result. If not, the page was redirected to another site, and it fetches that site's robots.txt separately. Only the redirect case pays a second wait. I considered always refetching after the page arrives, but that keeps the delay. Ignoring redirects would apply the wrong site's rules.

Some edge cases need thought. If the start address does not parse, `RobotsAddress` returns "" and that empty string is sent to the pool. The start page probably fails to fetch as well, so `Unfetched` returns first. Still, how `HttpPool::Start` treats an empty URL needs a look, because a result that is not kOk simply allows all. The same applies if a redirect target fails to parse. Abandonment also changes slightly. `FetchWebPages` marks every result kAbandoned when waiting stops. If the view gives up after the page has arrived but while robots.txt is still pending, the start page itself is now reported as abandoned and goes through `Unfetched`. Before, the page survived and only the robots check was lost. Either way the run ends, so I accept this. The abort check that follows the robots step stays in place.

The robots.txt request goes out with the same body cap and `keep_body` settings as a page. That is fine for a small text file. The view's `Yield` runs once per `Fetch` call rather than once per address.

A test with a fake pool should pin down four things. Both requests are started before the first `Wait` of the crawl. A redirect within the same site reuses the robots result without a third request. A redirect to another host triggers exactly one extra robots.txt fetch, and its rules are the ones the frontier gets. A failed robots.txt still lets the crawl go ahead with everything allowed. A single-page run should still issue only one request.